Two drawing cases go wrong or are untested. A draggable button pressed and then carried should look pressed only on its press frame and be drawn raised while it moves, and releasing it at the end of the drag must not count as a click. A modal window shown by a pre-draw callback during a draw pass that walks the window array with a deleted slot must not cost the windows after the caller their draw or pre-draw callback in that pass. Both need pinning down so neither drag visuals nor late windows silently break.

The draw pass and the drag handling each have a case I can't yet check from the draw tests. A button with WIN_DRAGGABLE, pressed with the left mouse, starts a drag on its press frame (gWinSuperior.dragging becomes 1). On that frame the button should draw sunk, one pixel down and right. Once it is carried it should draw at its new place with the raised face, not stay sunk for the whole drag. The release that ends the drag should produce no click note. I want one test that pins all three. Whether the draw code honours this today, or needs a fix alongside, still needs a look.

The second case copies one the frame tests already cover for per-frame callbacks: a modal shown mid-pass while the array has a hole. Showing a WIN_PUSHER window probably reorders or grows the window array. If the draw loop's index then drifts past the caller, a window after it loses its turn. Here the trigger is fnOnPreDraw instead of the per-frame callback, so the draw walk needs its own test. To get the hole, I build "hole", "caller" and "after" plus a hidden modal. I run one Frame so the array is sorted and keeps its order, then delete "hole". "caller" gets ShowModal as its pre-draw callback and "after" gets OnFrame. After one DrawFrame the notes should read exactly "frame:after ", and the skin of "after" should be on screen at 10,30.

ShowModal and gModal now live in the frame test source and are used only there. Rather than duplicate them, I move the definitions into the shared fixture source and declare them extern in the fixture header. The frame test keeps using them unchanged. ShowModal guards on WIN_VISIBLE, so repeated calls in one pass are harmless.

For the drag test, the exact boxes matter. The sunk box after the press is 41,31 to 60,40. The carried box after moving to 80,55 is 70,50 to 89,59. The skin there matches the same face region, at 156,0 and 20 by 10, that the neighbouring combined-pass test checks.